When `read --save` is run from the command line, the records are written only to a file in the data folder. They never reach the archive database, so the database misses readings taken through the CLI. The saved archive should also be stored in the database: the one named with `--database`, the environment, or the settings. If that database step fails, the command should report it and fail, and the file should stay on disk.

Today `saveReading` takes only the header, records, kind, the `--data-dir` string and optional raw blocks. It resolves the folder, picks a free name, writes the file, prints its path and returns. Nothing reaches the database. To store the archive there, it needs the chosen database, which can come from `--database`, then KELVO_DATABASE, then settings. It also needs to know where the reading came from. Instead of adding more string parameters, I'll pass the whole `Arguments`. That lets it read "data-dir" itself, hand `args` to `commandDatabase`, and pass a `ReadSource` on to `storeSavedArchive`. The header then needs `cli_arguments.h` and `database/archive_store.h` for that enum.

The order matters. The file is written first and its path printed. Only then does the archive go to the database, through `storeSavedArchive`. If that fails, the cause is printed and the exit code is failure, but the file stays. Every caller of `saveReading` has to change to pass args and a source. A test should pin down the failure case: a bad database still leaves the file saved and exits 1.